The tool configuration dialog describes its nine dimension entries (SD, CD, D … TD) in a table whose type and instances carry generic "spec" names, which do not say what they describe. Worse, the word "field" means a position in that table in the focus handler and the shown name of an entry in the validation code. Someone reading this code cannot tell from the names which meaning is in play. The names should say that these are dimension fields and should use each word for one thing only. The dialog's behaviour, messages and pictures must stay exactly as they are.

The dialog drives its nine numeric edits from a single constant table. Each entry holds the edit's control id, its label id and display name, and a member pointer to a float (`single`) or a double (`wide`). It also holds the shapes for which the entry is shown and the holder and cutter pictures to show while it has the focus. `CreateControls`, both directions of `UpdateData`, `RefreshVisibleFields` and `OnFieldFocus` all index into this table. The static_assert pins it at 9 entries. The table works, but its type is called `FieldSpec` and its instances `kFieldSpecs`, and every loop but the one in `RefreshVisibleFields` binds the current entry to a reference named `spec`.

The confusion comes from the word "field". In `OnFieldFocus(size_t field)` it is a plain index into `m_edits` and the table. In the failure branch of `UpdateData` it is a `QString` holding the entry's display name, which goes into the refusal message. Nowhere does it refer to the thing the table actually describes, which is a dimension field of the tool. I want that word reserved for a table entry. I will rename the type to `DimensionField` and the array to `kDimensionFields`, and call each bound reference `field`.

This cannot be a blind search-and-replace of `spec` with `field`, because of two collisions. In `UpdateData` the loop would bind `field` to the table entry and then declare a local `QString field` in the same scope for the error text. That is a redeclaration. So the string becomes `shownName`, which is what it is: the name the user sees beside the edit. In `OnFieldFocus` the parameter is already called `field`, and the new local reference would shadow or clash with it. The parameter becomes `index`, and the local reference takes the name `field`. The declaration in the class header has to follow, so that the two signatures read alike. Renaming the parameter does not change the signature itself.

I considered leaving `spec` for the entries and only fixing the two odd uses of `field`. That would remove the double meaning, but the type name would still not say what the table holds. The comment above the table already speaks of fields and their pictures, so `DimensionField` matches the existing prose. I also considered a wider restructuring, such as putting the name into a struct of its own, but nothing here needs it. This is purely a naming fix.

Nothing observable should move. The member pointers, shape masks, picture ids and the comparison in the hidden-field branch keep their meaning. In that branch, a hidden entry that fails to parse keeps its stored value and has its text rewritten. The refusal call gets reflowed because the ternary is long. Both message strings must stay character-for-character the same, including the full-width quotation marks. Only the argument name changes, from `field` to `shownName`. The static_assert on the array size must be updated to the new array name so that it still guards the count of 9.

As for testing, the main check is that the project builds cleanly and that no other file still refers to `FieldSpec`, `kFieldSpecs` or the old parameter name. That needs a project-wide search. Behaviour tests, where they exist, should keep passing unchanged. Those include that every entry round-trips through `UpdateData` in both directions, and that an empty or unparsable visible entry produces the same refusal text naming the entry. Focusing each edit should show the same holder and cutter bitmaps for each shape.